When a reconnect attempt fails to bring the capture stream up, the half-made stream is dropped without being disconnected first. Dropping a connection and closing capture both disconnect before letting go, so the failed-reconnect path tears down differently from the others. It may leave the stream tied to the server or context until the connection goes away, and this can pile up over repeated failed reconnects. Every place that gives up the capture stream should release it the same complete way, so that no stream callback can run afterwards.

Right now the capture stream is given up in three places: `DropConnection`, the failure branch of `Reconnect`, and `Close`. Each one clears the read and state callbacks, unreferences the stream and nulls `stream_`, all with the main loop locked. `DropConnection` and `Close` also call `pa_stream_disconnect` before the unref. The `Reconnect` failure branch, after `ConnectStream(false, error)` returns not ready, skips the disconnect. That is the gap. The stream may already be partly connected, and unreferencing it without disconnecting probably leaves it attached until `connection_.Close()` runs. The three copies have drifted apart, and the failure branch lacks the step.

I'll put the teardown in one private helper that assumes the main loop is locked and returns early when `stream_` is null. Its contract is that no callback of the stream runs after it returns, and I'll note that in the header. All three sites will call it. I could just add the missing disconnect to the failure branch, but that keeps three copies that can drift again. In `Reconnect` the null check moves into the helper, so the branch only tests `!ready`. Disconnecting a stream that never reached a connected state should just fail harmlessly, but that is worth confirming. The bookkeeping stays where it is: `DropConnection` still adds `holeFrames_` and the clock shortfall to `lostFrames_`, and `Close` still awaits the last sound first and only counts losses when a stream existed.

A test should force `ConnectStream` to fail during reconnect. It should then check that `stream_` ends up null, that no read or state callback fires afterwards, and that repeated failed attempts do not leave streams behind. It should also check that dropping and closing behave as before.